The TomsNoise test uses the non-standard M_PI macro when it computes the reference filter coefficients. M_PI is not defined on every compiler or standard library unless a platform-specific define is set, so the test file can fail to build on some toolchains. The test should compile portably using only standard C++.

In the TomsNoise test IsPinkNoiseTimesGainAndEnvelopeThroughTwoLowpasses, the design lambda turns a cutoff into a pair of one-pole coefficients. It starts from w = 2 * M_PI * fc and applies a bilinear-style prewarp with K. M_PI comes from POSIX and common math-header extensions, not from standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before cmath is included. Relying on that makes the build depend on the toolchain. I could add that define at the top of the file, or hand-write a pi constant. The project probably already builds as C++20, so std::numbers::pi is the cleaner choice. It is a double, exactly what w needs, so the computed values should not change.

This needs the numbers header. I'll include it with the other standard headers. Other uses of M_PI in the tests probably need the same change, and I still need to look for them. No new test is needed. The existing expectations keep pinning down the behaviour, and a clean build on a toolchain without M_PI is what confirms the fix.